Several script commands misbehave today. Switching gesture mode on twice and then off once leaves the first gesture controller stuck on the input stack, so the player never gets input back. After stopMusic, asking for the same music again does nothing; it stays silent. loadLevel moves the player to the requested cell even when the load was refused or when a nested load, started from level scripts, has already placed the player somewhere else. createEmitter fails with "Object variable or With block variable not set" on a level that has no emitter layer. All four should simply work as a scripter expects.

Right now gestureMode, when turned on, makes a fresh gGestures and pushes it without touching the one already in gCharTest.Gestures. The old controller stays on the stack, unreferenced, so a single "off" only pops the newest one. The fix I want is to always take the existing controller off first, for both on and off, and then push a new one if the mode is on. I keep the old one held in a local shared_ptr during RemoveController, because removal can run script code that rewrites the slot. Dropping the else-branch makes "off while already off" a no-op, since the slot is empty. The media test has to change: after two "on" calls the stack holds one controller, and after one "off" it is empty with no active controller.

For playMusic, the early return treats "same index as last time" as "already playing". stopMusic deliberately keeps the index, so the two together make a stopped track unrestartable. Clearing the index in stopMusic is the obvious alternative, but the existing test pins that the index survives a stop. So instead I check zMusicSetup.Setups[index].Running as well. Only a running setup is left alone, and a stopped one goes through StopMusicSetup and StartMusicSetup again. I still need to check that a nonzero index from FindMusicSetup is always a valid slot in Setups before I index it. The test should show that after stopping, the same name brings back the same index, sets Running, and leaves the count of setups unchanged.

loadLevel ignores what LoadLevel does. LoadLevel is becoming bool. It refuses names outside the data folder before releasing anything, refuses loads nested too deeply, and returns whether its own scope was not superseded. With that in hand, loadLevel returns early on false, and it only positions the player and camera when this call's level is the one in place. A level whose onLoad calls loadLevel with its own cell (the Hop class in the test) should keep that inner placement. A test should also cover a name containing ".." and check that the player keeps the current level and position.

createEmitter relies on Need(gCharTest.mapEmitters), which logs the "not set" error when a level has no emitter chunk. Rather than refusing, I create a zEmitterMap on first use. When solidGround exists, I size it to the ground's tile size and dimensions so that emitters line up with the level's cells. I store it in gCharTest.mapEmitters so the frame tick finds it the same way as a loaded layer. If there is no ground either, the map stays at its default size. That needs the tile map header for the ground's TileW, W and H.

The old test expecting the "not set" log for the lantern no longer holds. It should be replaced with one that checks that the emitter lands in a new map sized to the ground.